With Mesa's software renderer, which draws on threads of its own, presented frames can pile up in the driver undrawn, and their memory piles up with them. Fast-paced loading presentations only wait for the GPU every few frames, and the normal end-of-scene path does not bound the queue at all. The wanted guarantee, for both normal and immediate presentation, is that presenting a frame may leave that frame undrawn but never the one before it. Resident memory then stays bounded while drawing still overlaps the program's own work.

Today PresentAtOnce swaps and then calls glFinish on every kFramesAtOnceQueued-th frame, which is every eighth, counted in framesAtOnce_. That caps the queue at a handful of frames only on that path. EndScene swaps and relies on the frame limiter. Under a software driver nothing there ties the CPU to the drawing threads, so frames and the buffers they reference can accumulate. The header comment even concedes that "a few" at-once frames stay queued undrawn.

I want a per-presentation rule instead of a periodic full stall: after presenting frame N, wait until frame N-1 is fully drawn. A fence per presented frame does this. At each present I insert a fence and flush it, then wait on the previous frame's fence and delete it. This keeps one frame in flight, so drawing still overlaps the next frame's CPU work, which calling glFinish every frame would throw away. It also bounds memory exactly, unlike the every-eighth glFinish. The bookkeeping goes into a small FrameQueue object owned by RenderDevice, with Presented() called from both EndScene and PresentAtOnce and Release() called from Shutdown. That replaces kFramesAtOnceQueued and framesAtOnce_.

For that I need sync objects through the project's GL loader. This header lists functions in the ZELKO_GL_FUNCTIONS X-macro and maps each GL name onto a zelko_-prefixed pointer with a #define. So I add glFenceSync, glClientWaitSync and glDeleteSync. I also add glFlush, because a fence that is never flushed might never be submitted, and a client wait on it could then hang. Each entry goes in both the X-macro list and the #define block, kept alphabetical like the rest. glFinish stays in the list, since other code may still use it.

There are edge cases. Shutdown must release any pending fence, but only while a context still exists, which is why the call is guarded by initialized_. The first presentation has no earlier fence to wait on. Mixing EndScene and PresentAtOnce must share one queue, so both feed the same object. The wait should not time out in a way that silently lets frames pile up. What it does on GL_TIMEOUT_EXPIRED or GL_WAIT_FAILED still needs a careful look in FrameQueue.

The test should pin down the guarantee itself rather than timings. For each presentation method it queues heavy drawing and places a fence after it. Then it presents, draws one more frame and presents again. A zero-timeout glClientWaitSync on that fence must report GL_ALREADY_SIGNALED, which means the earlier frame was drawn by the time the next one was presented. The fence is deleted afterwards. The test uses the same loader entries, which is another reason they belong in this header.